When retention cleanup picks which files to delete, candidates with the same effective time must always be taken in the order they were listed. I want that tie rule stated outright in the sort itself, so the deletion order stays deterministic and plain to read.

In cleanup_dir_with_retention, each entry that passes the checks becomes a Candidate with an effective time. The list is then ordered oldest first with std::stable_sort on effective alone. Ties rely on stable_sort keeping input order, which a reader has to know, and stable_sort probably grabs a temporary buffer as well. I would rather the comparator say the rule itself. So I give Candidate a listed index and fill it in a loop just before sorting. That gives positions in the final cands vector, after skipped entries are gone, which is the order that matters. Then a plain std::sort compares effective first and falls back to listed, which is a strict weak ordering with no equal keys.

The result should match today's order exactly. The marking order and the mark lambda use indices into the sorted vector, so they need no change. A test should build several candidates with the same effective time, plus one that is older, and check they are marked oldest first with ties in listing order.